Since a humidity "SUSPEND" reading started counting as a missing reading instead of 0 %rh, the archive's verify gives wrong answers for entries filed earlier. When verify re-reads a kept file, today's figures differ from the stored ones, so an untouched entry can be reported as altered. Verify should check each entry by the rule its figures were made under. Old entries should stay clean. Newly filed entries should record today's rule. Someone changing an entry's rule or its figures behind the archive's back should still be caught.

When checking a kept entry, this code rebuilds the logger identity from the stored row. It then hands the stored bytes, file name, origin and identity to PrepareArchiveDownload, which always summarises by today's reading of the file. The INSERT into downloads writes 19 columns, and nothing records how the figures were made. So an entry whose humidity trace held a "SUSPEND" was stored with no missing reading and a 0 %rh value. Re-summarised today, it has one missing reading and a different minimum and mean, and verify names it as changed even though nobody touched it.

I could rewrite the old summaries under the new rule, but that changes kept records and breaks their chained hashes. I could also accept a match under either rule, but then a figure altered to fit the other rule would pass unnoticed. Instead I record the rule on each row. A summary_rule column defaults to 1 for rows kept before this version. The INSERT writes e.SummaryRule as a twentieth parameter, which defaults to the current rule for new downloads. Verify passes kept.SummaryRule to PrepareArchiveDownload, and under rule 1 it drops the Suspended markers before summarising. The rule also goes into the canonical entry text, so editing it directly breaks the record hash. LoadArchiveEntry must select the new column.

A stored rule outside 1 to kArchiveSummaryRule should be reported as such before preparing. Otherwise it surfaces only as "its bytes no longer read as a download file", which misleads. PrepareArchiveDownload refuses such a value too, but the message here is clearer. A test should use a humidity file with a SUSPEND reading and confirm the two rules really differ on it. It should file the entry under rule 1, drop the schema to version 1 and upgrade again, and expect summary_rule 1 on that row and 2 on a freshly added one. Verify should then come back clean, and changing the rule or a figure should be named as a mismatch.